The result pages and the exports need to hold up on large results. A report should show its first screen at once and fill in the rest in order. Lines should wrap at the page width, even inside a very long word, with no sideways scrolling. Print preview and PDF should match sheet for sheet on numbered A4 pages.

A PDF that cannot be written should be reported with the reason, and an export that is cancelled should leave no file behind, not even a temporary one.

A CSV should contain what the grid shows: only the visible columns, in their on-screen order, sorted as the grid is sorted. Numbers and dates should read cleanly, with no exponents and no rounding noise.

Today these tests drive the whole program through Banc. remplir puts 1,000 rows into compte, commandes, employes and absence. The PDF test runs the "Bilan" and product-search commands, prints, saves, and reads the text back. The CSV test checks the BOM and the CRLF ending on files saved from four grids. The sorting test compares each dialog's success title: "Modifications reussies" in two places, "Modification reussie" in another. Run this way, the tests only see the finished file. They cannot tell whether a page read everything before showing itself, and they cannot cut off an export halfway.

The page, export, grid and progress code now sits in shared pieces: PageResultat, Contenu, ecrirePdf, apercuImpression, ecrireCsv, texteCsv, triable and Progression. I will test those directly instead of through every window. I build a synthetic report: a heading, a closing line, and a reader that returns 100 entries per call and counts its calls. Counting is the only way to pin the laziness. There must be no reads before the page is shown, at most two right after showing it, and exactly eleven in the end: ten slices plus the empty one that stops reading. I also check the page's plain text against the exact expected text, so order and completeness are covered without a database.

The entries carry the awkward cases. Entry 500 holds the remark with a semicolon, quotes, markup, a line break and accents. Entry 998 is a 400-character word, which forces wrapping inside a word. After scrolling to the bottom, I check that there is no horizontal scrollbar and that the document is no wider than the viewport. PDF text comes back whitespace-collapsed, so I compare against remarque.simplified(). The preview's page count must match the PDF's, the size must be A4, and "Page 1 sur N" and "Page N sur N" must both appear.

For failures, I make the target folder a plain file, which blocks writing even for root. ecrirePdf must return false and show a warning that begins "Exportation impossible: Le fichier « … » n'a pas pu être enregistré :". A reason must follow on the next line, and no file may be left. For cancellation, I set Progression::delai to 1000 and use a slow report of 10,000 lines with a 30 ms pause per slice, so the progress dialog is sure to show. Escape on that dialog must cancel the export just as the button does. Afterwards the folder must list no files, hidden ones included.

For CSV, I use a small model with one hidden column and one moved section, sorted descending on amounts that mix numbers and text. That pins several things at once: visible columns only, visual order, numeric comparison, texts placed after numbers, quoting of semicolons, quotes and newlines, and an empty field kept empty. The BOM and CRLF checks move here, onto a buffer. texteCsv must give "6000000", "0.3" for 0.1+0.2, "2.2" for a float, ISO dates and date-times, and empty text for a null string.

With the shared pieces covered this way, the program-level cases can shrink. remplir only needs compte, commandes and one extra client. The staff rows and the plain orders CSV row go. In the sorting test, I check the success box's Information icon instead of titles that differ from dialog to dialog. The header check merges into a single QVERIFY, and lancer picks the combo entry by scanning every combo.